The load clerk only reports, per step, the total time spent waiting in server calls and the count of round trips. That makes it impossible to tell how long a single kind of call takes, for example how a server check's latency compares with a bare round trip or with a batch. I want each clerk's results to also carry the time of every call grouped by the kind of call. Login calls should be left out, so that only the calls made while entering orders show up.

Today the clerk's step wrapper copies the whole CallMeter into `before` at the start of each step. At the end it subtracts `before.roundTrips` and `before.micros` from the shell's current meter, then adds the results into `samples_.roundTrips` and `samples_.callMicros` by step name. The counting wrapper is gaining a per-kind map on CallMeter, `callMicros`, which holds a vector of times keyed by member, counter method name or batch. Once that exists, copying the whole meter on every step would also copy a growing map of vectors just to read two scalars. So I keep only `tripsBefore` and `microsBefore` as plain values. The step results stay exactly as they are.

For the new data, I clear `shell.calls.callMicros` right after the go signal, before the order loop starts. That way the login's calls are dropped and only order entry counts. After the loop I move the map into `samples.calls`; the meter isn't needed after that point. ClerkSamples probably needs a `calls` member of the same map type, and that still needs a look. The results go through the file format, so `writeSamples` emits a `kind <value> <name>` line for each timing and `readSamples` reads those lines back into `samples.calls`. The reader takes the rest of the line as the name, as it already does for errors, so I should confirm kinds with spaces such as "batch of CheckValue" survive the round trip.

Whatever merges samples across clerks and prints the report will probably also need to merge and summarise `calls`. A test should write samples with several kinds, including a multi-word one, read them back, and check they match. It should also check that login calls don't appear in the map.